The EPU tests are scattered into many small test cases that each check a single piece of arithmetic or a single refusal. This makes the suite longer and harder to scan than it needs to be. Three related checks each sit in their own test: the shift/rest computation, the advance divider set from the steps per row, and the wrap-around of the random-offset cursor. I want them kept together in one table-driven test, with a short note above it saying what each part asserts. Every case they cover today should stay covered, with the same expected values.

Today three tests exercise the small arithmetic helpers of CEPUCard. `RecalcShiftKeepsShiftPlusRestAtTheRowLength` sets row length, start offset and row shift, calls `RecalcShift` and compares `m_wShift` and `m_wShiftRest` for each case. `StepsPerRowSetTheAdvanceDivider` sets `m_dwPulsesPerRow`, calls `SetStepsPerRow` and compares `m_wStepsPerRow` and `m_wAdvanceDivider`. `RandomOffsetsComeFromTheTableAndWrapAt1000` fills `m_awRandomOffsets`, puts `g_wRandomCursor` at 998 and reads three offsets. Each is a few lines of table and loop, but each is a separate fixture run with its own name. Together they describe one topic: shift, divider and offset arithmetic, which is already the section heading.

I will fold them into one test, `ShiftDividerAndRandomOffsetArithmetic`. It gets a three-line comment saying what it pins down: shift plus rest equals the row length, the divider lies midway between the pulses of a step for the steps and for one more, and the offset cursor wraps at 1000. The reference `CEPUCard& e = *g_pEPU` moves to the top so all three parts use it. The two tables can no longer both be called `cases` in one scope, so they become `shifts` and `dividers`. The three member assignments for the shift case collapse into one `std::tie` assignment. The divider failure message is shortened to the pulses and steps separated by a comma. The tables themselves, including the modulo row and the 0x10003 and 65534 rows, stay exactly as they are.

I prefer this over keeping three tests with shared helpers. The helpers would add more code than the duplication they remove, and what the reader needs is one place that states the invariants. It mirrors how the rest of the suite is going. The IPG's zero-pulse refusal is becoming a final `{0, {}}` row of `IpgRegistersForThePulsesPerPeriod`, and the failure catalogue's header is being reworded to point there.

Merging brings a risk of state leaking between parts. The shift loop leaves row length, start offset and row shift at their last values. The divider loop sets `m_dwPulsesPerRow` on every row, and I believe `SetStepsPerRow` reads only that and its argument, though that still needs a quick look. The offset part overwrites the whole 1000-entry table and the cursor, so it does not depend on the earlier parts. All checks are EXPECT rather than ASSERT, so a failure in the shift loop still lets the divider and offset parts report.

The same concern applies to the IPG row. The zero row comes right after 25602, so "the program before stays" means `pulses_per_period` must still read 25602. The return value must be 0, there must be no writes, and after the loop the log must hold only the refusal line, with 0 as the recorded error code. In the emulated-exports test, the reset of PLL lock and wrong bank moves out of the loop and into the setup of the stepper-fails case, which is the case that follows the one that breaks the PLL. Other cases then probably run on whatever state the fixture or the previous case left, so I should confirm that none of them relies on the reset.

The merged test should keep every expected value from before: shift/rest pairs such as 510/490 and 500/500, dividers 2917, 65534 and 0, and the offset sequence 1099, 100, 101 starting from a cursor of 998. The note above the test should state the invariants rather than restate the cases.